The command-line tool can print a file's report, but it cannot show the encoder command line the GUI would build for a file, and it cannot write the audio bitrate reference table. Both would let users and scripts check conversions without opening the window. I want a `command` subcommand that prints that command line and takes a file, `--format`, `--track` and `--profile`, and a `bitrate-reference` subcommand that writes the table to a path. Both need `--help` and clear exit codes. Tests should also check that the preview agrees with what `info` reports for the same file.

The CLI tests cover `version`, `paths` and `lang-template` in the help loop, and a separate test checks that `info` prints the report, reports a missing file and exits with 2 when no file is given. Nothing exercises a command-line preview or the bitrate table. The first step is to add `info`, `command` and `bitrate-reference` to the loop, so every subcommand answers `--help` with exit code 0.

The main risk with `command` is that it drifts from the report. The frame rate and bitrates in the preview have to be the same values `info` shows. So I want a test that runs both on one file and compares them. For that I need a Flash Video clip with an MP3 track that looks like a real first use case. The media recipes get a clip640.flv: 640x360 at 25 fps, video asked for at 400k, MP3 at 128k. I won't hard-code the video bitrate, because the measured value need not be exactly 400. Instead a small helper, `ReportValue`, finds the section heading line, then the first line after it that starts with the label and a space, and returns the rest of that line.

Locale is the subtle part. The report uses the user's locale, while the command line always writes a dot. So the test turns commas into dots before comparing the fps with "25.00", and expects " -r 25.000 " in the preview. For the video bitrate it strips the seven-character " kbit/s" suffix and removes spaces, since group separators may appear. It then expects " -b:v " plus that number plus "k". Audio must read "128 kbit/s" in the report and " -b:a 128k " in the preview. The preview should start with `-y -i "` and the quoted path followed by the libxvid codec, and end with " <output_file>".

The options test pins down the rest of the behaviour. With no file, `command` prints the default line with `<input_file>`, libxvid at 800k, libmp3lame at 96k and `-async 1`. `--format MPG` on the 15 fps clip gives mpeg1video and " -r 30 ", probably because 15 fps is raised to a rate MPEG-1 accepts. `--track 2` on clip.mkv maps 0:0 and 0:2. A profile with `VideoFPS=abc` and PCM audio should exit with 1, print "Video FPS: abc" and "FPS must be a float value!" on stderr, and still print the line with an empty video-bitrate slot and pcm_s16le. A bad format such as `mkv` or a non-numeric track exits with 2 as a usage error. A missing input file or profile exits with 1.

For `bitrate-reference`, the written file has Windows line endings, 47 CRLF pairs. Stdout must match the file once CRLF becomes LF, and the text starts with the 16000 Hz block and its MP3 row. A path inside a folder that does not exist must exit with 1, not create the folder quietly.

Several of these checks compare QStrings with EXPECT_EQ, and gtest prints a QString as raw bytes when a check fails. I'll add an inline `PrintTo` overload for QString to the shared test header, inside the Qt namespace so argument-dependent lookup finds it, and include `<ostream>` there. The subcommands themselves and their option parsing live in the CLI source and still need implementing to match these expectations.